Optimizing with frame merging can make a GIF larger. When a frame repeats only a few pixels of the frame below, making them transparent still costs a graphic control extension and sometimes a new colour table entry, and that costs more than it saves. A merge that does not shrink the file should be left out, and the file should come out byte for byte as it went in. The optimize tests need to match this. Their tiny frames no longer show a merge that pays, and the corpus check should only expect shrinking where enough pixels repeat.

Today `MergeFrame` turns a frame's repeated pixels transparent as soon as there is at least one. It picks a transparent index through `ChooseTransparentIndex`, which may add a black entry to the global map (the tests see the count go from 4 to 5). If the frame had no transparency of its own, it also attaches a graphic control extension. The tests lean on that eagerness. The first merge test uses a 4×4 frame with a single changed pixel, and the index-reuse test uses 3×1 frames. The corpus test expects a strictly smaller file whenever `RepeatedPixels` is above zero, and it still prints every file's sizes through `std::cout`, which is leftover debugging.

The trouble is that transparency is not free. The extension costs bytes. A fifth table entry probably means the written table has to grow to the next power of two. A scattered transparent index can also encode worse than the colours it replaces. With one repeated pixel in four, the merged file is larger, so the optimizer is working against its purpose.

I could guess the break-even point from a count of repeated pixels, but the real cost depends on the encoder, the table size and the pixel pattern. Measuring is more reliable. The optimizer side now has `MergeFrame` reporting whether it changed anything. It also has a `WrittenSize` that saves the header and frames into a memory stream, and a `BlocksCopy` that holds the header and frames apart from the picture so they can be restored. So the pass can compare written sizes and put back the untouched copy when merging does not pay. `WrittenSize` yields nothing when a pixel lies past its table, because the encoder throws `GIFException`. That case has to count as not paying rather than crash the pass. I still need to check how that caller handles it.

On the test side, the existing merge tests have to be given frames where merging clearly wins. I'll add a small helper that draws 32×32 pixels from given values with a seeded `std::mt19937`. That keeps the data reproducible and hard to compress, so transparent runs beat the repeated noise. The first test changes pixel 5 to `(first[5] + 1) % 4` and asserts that the saved size drops. It expects every other pixel to become index 4. The reuse test keeps its meaning. Frame 0 is transparent through index 2. Frame 1 replaces index 2 with 1, so it shows no 2 and reuses frame 0's index: its data becomes 2 where frame 0 was opaque and stays 1 elsewhere. Frame 2 copies frame 1 but shows index 2 at pixel 0, so it must get a new entry, 4, everywhere else.

A new test pins the refusal itself. It uses a 4×1 pair where only the first pixel repeats, run with both `ooMerge` and `ooCrop`. I expect the saved bytes to equal the original, no control extension on frame 1, and a table count still at 4. Including crop means the whole pass is held to an unchanged file, not merging alone.

For the corpus, `EXPECT_LE` stays for every file. The strict shrink is only demanded at or above a threshold, `kPayingRepeats` of 100 repeated pixels, with a comment on why a few repeats may not pay. The `std::cout` line goes, and `<iostream>` is replaced by `<random>` for the noise helper.